Two bugs in the editor's note display. First, if a map cell or range input is waiting to learn a note and a note arrives on another channel, the module drops its learn state, but the editor keeps showing the cell as learning. Second, a note released and struck again before the next idle vanishes from the highlighted notes even though it is held. The editor should end the learn it shows, and keep the held note highlighted.

Right now HighlightNoteOn only calls highlightedNotes_.FindOrAdd(note). When a note is released, its entry is probably marked Released, and the idle pass drops released entries. If the same note is struck again before that idle call, FindOrAdd finds the old entry and leaves Released set, so the held note gets dropped. The fix is to clear Released to false on the returned entry. That covers both a new entry and a re-struck one, and it is better than removing the entry and adding it back. A test should play on, off, on for one note, then check that it is still held after Idle and that its cell is drawn in the highlight color.

For the learn, the editor ends a learn only through LearnNote or a user action. A note on another channel is consumed without a capture, so the learn shown never ends. I am adding LearnEnded to the editor interface, forwarded by the window to the form and stubbed in the test fake. The test fake's comment says it is asked at every idle without a learned note, so the form method has to be cheap and must do nothing unless learnTarget_ is not None and PluginBase().LearnState() is kLearnNone. Then it calls EndLearn, which also clears the info line. The other-channel test has to show the cell keeps its note, the learn target is None, and the cell is no longer highlighted after the next idle.